When the install section of a setup definition yields no files to install, reading stops and setup fails, but nothing tells the user why. No notice is raised and no line is pointed at, so a definition with an empty or malformed install section just fails quietly. An empty install list should instead be refused with the usual generic definition-error notice, located at the start of the install section, since that section is what needs fixing. All the item readers should also walk their sections the same way, so this behaviour and any later changes stay consistent across them.

Today ReadInstallItems walks the install block through ForEachItemLine, passing context.lines, context.sections and Block::Install, and ends with `return read && !items.Empty()`. A line-level failure and an empty result therefore both come back as plain false. The line-level cases mostly report something already: the system-folder wildcard goes through Refuse with kSystemWildcardText. The empty case goes through nothing. The caller sees false with no Report attached, so the user gets a failed setup and no explanation.

I want to split the two outcomes. If the line walk fails, I return false as before, because whatever went wrong has already been handled or reported. If it succeeds but items is still empty, I build Report::Notice(kGenericDefinitionErrorText), set its line to context.sections[Block::Install].start, and hand it to Refuse. I point at the section start because no single item line is at fault; the section as a whole produced nothing. I still need to check what `start` holds when the install block is missing entirely, so the reported line makes sense in that case too.

It matters exactly when "empty" happens. Lines without <TO> are skipped. A line naming QVLINTERNETUPDATER.EXE is skipped after the uninstaller placeholder step. If settings.uninstallerName is non-empty, the first <TO> line appends an empty InstallItem before that check. So a section holding only the updater line still ends up non-empty when an uninstaller is configured, and that stays accepted. Without an uninstaller, the same section is now refused with the notice. A section with no <TO> lines at all is refused either way. A failed RoundToInt16 or Append still returns false from the lambda, so the walk ends and I never reach the empty check.

At the same time I want every reader to go through a single entry point that takes the context and the block, ReadItemLines, instead of each one unpacking context.lines and context.sections for ForEachItemLine. That covers ReadInstallItems, ReadUpgradeFileItems, the run-program, registry, uninstall-registry, uninstall-file and uninstall-program readers, and the link reader. The link reader is also getting its line test pulled out into IsLinkLine. The bodies of the lambdas stay as they are: same keyword checks, same Refuse calls, same Append targets. Only the call shape and indentation change. One place to walk a section probably makes it easier to attach section-level context to reports later, and it keeps the readers from drifting apart. I'm not putting the empty-list check into the shared walker, because the other blocks are optional and may legitimately be empty. Only install has this requirement.

One more point: Refuse is expected to return false, as the existing lambdas already rely on. So returning its result keeps the function's contract that true means usable install items.

Tests should pin down several cases. An install section with no <TO> lines is refused with the generic definition notice, and the report's line equals the section start. An updater-only section with no uninstaller is refused the same way. With an uninstaller name set, an updater-only section succeeds and leaves one placeholder item. A wildcard into the system folder still produces the wildcard notice and not the generic one. Ordinary install lines keep their ERRORGENERATE and OVERWRITE values. For the other readers, existing tests should pass unchanged, which confirms the switch to ReadItemLines doesn't alter their behaviour.